Two test suites check that the schematic value labels sit beside their own components: the low-pass/high-pass one and the band-pass/notch one. Each keeps its own private copy of two helpers. One finds the stage picture shown at a given index. The other measures the distance from a label's text box to a point. The copies have already drifted: only one of the picture finders skips pictures that list no components. I want both suites to share one definition of each helper, so that a fix or a tightened rule reaches both and the two checks cannot quietly diverge.

Each test file has an anonymous `shownPicture(f, i)`. It walks `f.controls()`, keeps visible `forms::Image` controls whose `Index` equals `i`, and flags a second match with `EXPECT_EQ(shown, nullptr) << "two pictures shown in one place"`. Each also has a `distance(QRectF, QPointF)`. That function clamps dx and dy to zero inside the rectangle and returns `std::hypot`. The two `distance` bodies are identical. The two `shownPicture` bodies are not. The LPHP copy also skips images whose `designview::SchematicAnchors(image->Picture)` is empty, and it covers `i = -1` for the real-pole section. The BP/notch copy takes any visible image at the index.

I'll move both helpers into a shared test header and have both tests include it. Under the new names, `ShownStagePicture` replaces `shownPicture` and `DistanceToRect` replaces `distance`. I could fold one suite into the other or parameterise them, but the two tests differ in their stage ranges, in how they build the form, and in what they expect past the last stage. Sharing only the geometry and lookup keeps each test readable. Renaming also avoids clashing with the old file-local names.

The real decision is which `ShownStagePicture` to share. For LPHP, the anchor filter matters. Without it, a visible image at the same index that lists no components would either trip the "two pictures" check or be returned in place of the schematic. For BP/notch, adding the filter is probably harmless, because that test already expects `nullptr` for `i >= stages`. But I need to check that no BP/notch stage picture has an empty anchor list. If one did, the filter would turn a real picture into `nullptr` and weaken the check without anyone noticing. The duplicate-picture expectation should stay inside the shared helper so both suites still report it.

Beyond the three call sites in each test, I need to confirm that no other test defines a `shownPicture` or `distance` that now shadows or duplicates the shared ones. I also need the header to pull in `<cmath>`, `<algorithm>` and the Qt geometry types itself. The suites should keep their assertions unchanged: the gap to the component's own anchor is at most `kNear`, and strictly less than the gap to any other anchor. Both should pass as before. Any failure would point to a behavioural difference in the merged picture lookup.